The track picture draws every piece as one flat spine. It cannot show banking, upside-down sections, or rides whose trains hang beneath the track with supports from above. The shape lookup should carry each piece's roll at both ends, whether part of it runs inverted, and which ride types hang, so the renderer can draw them faithfully.

Shapes() builds each TrackPieceShape from a track_table::PieceRow. Today it copies the end offsets, the blocks and the chain-lift bits masked out of row.flags, and nothing else. The table rows now carry rollStart and rollEnd as PieceRoll values, plus a PieceInvertedPart flag bit. The scene code needs these to lean rails by BankAngle and to flip cars. So I copy both rolls into TrackRoll. That cast relies on the two enums listing None/Left/Right/UpsideDown in the same order, which I need to keep in sync. I set invertedPart by testing the bit, and I don't fold it into chainRules, which stays masked to the chain bits only.

For hanging rides I add RideHangsBeneathTrack. It does a linear std::find over track_table::HangingRides(). That list is short, so a set isn't worth it. This probably needs <algorithm> if it isn't already included. Tests should check a banked piece's rolls, an inverted piece's flag, and that a hanging ride type returns true while an ordinary coaster returns false.